The acquisition-run tests repeat checks that the program-level tests probably already make. These include a normal run that records counts and real-time data over several buffer cycles, and a run that ends when its lapse runs out. Two suites then pin the same behaviour, so one change in recording breaks both and they drift apart. This file should keep only what no other suite covers: what Monitor mode and the blank reading leave behind, the pause, and the refusals. Its opening comment should say the same.

Today this file opens with a test that starts a run on project "larvae" and checks that the state goes to 1, the timer turns on and the folder is named "05122026_1000". It then ticks through three buffer cycles of 500 ticks each. After that it expects counts.bin to be 2322 bytes and 0.bin to be three times 385770 bytes, with no notice, and it checks that StopRun turns the state and the timer off. A second test sets Aq_lapse to 1, advances the virtual clock by 60 000 ms and expects the run to end with one report and "Acquisition finished" as the last operator text. Both of these describe a plain, full run. The same change also trims other suites (startup over the serial line, the main window, the setup window), so the drive here seems to be removing tests that cover ground already covered elsewhere, not fixing a defect.

I am deleting these two tests instead of shrinking them. Half of either test would still overlap, and the RunRig tests that remain (Monitor mode and the blank reading, the pause without a time counter, and the refusals) cover behaviour a program-level test would not easily reach. Before I delete anything, I still need to confirm that the record sizes, the folder naming, the StopRun reset and the lapse message are each asserted somewhere else. Otherwise they would lose coverage entirely. I will not assume that.

The remaining tests stay as they are and still build on RunRig. I will rewrite the header comment so it no longer claims this file covers what a run records or how the lapse ends. I also need to check whether the includes and the using-directives are still needed once these two tests are gone. The real check is that the reduced file builds and its remaining tests pass, and that the full suite still covers both the recorded byte counts and the lapse end.